The stimuli reader in the network compiler has its own private helper that strips trailing spaces, tabs and carriage returns from lines. It duplicates whitespace trimming that the shared text utilities are meant to provide. This one-off copy should go, and the reader should rely on the common trimming behaviour. Files that pass today, including ones with CRLF line endings, must still be accepted and rejected exactly as now.

Today `netc_read_stimuli` calls the file-local `trimmed_right` twice. It does so once to decide whether the first line of the stimuli file is blank, which raises TVK207, and once to match each following line against "%STIMULI CONNECTIONS" before TVK209 can fire. The helper pops trailing ' ', '\t' and '\r' and leaves leading whitespace alone. That matters because a line with leading blanks must still fail the marker comparison. I'm replacing it with the shared `text_trimmed`, called with `TEXT_TRIM_TRAILING` and `TEXT_BLANKS_SPACE_TAB_CR`. Those arguments state the same trailing-only trim over the same three characters. Keeping the '\r' in the set is what keeps CRLF files working.

I'll check that `text_trimmed` exists with that signature and those enum values, and that its header is reachable from this file. I'll also look for other private trim copies that could move over in the same way. Tests should cover several cases: a first line of only spaces, tabs or a lone '\r' still raises TVK207. A marker line with trailing "\r" or blanks is still found. A marker line with leading blanks or different case is still not found, so TVK209 fires.